The display layer hook table has become hard to maintain. Several of its entries never vary: nothing replaces them, or the engine could simply call the code itself. Its defaults are a long positional list that silently breaks whenever a field is added or removed. The layers command library also mixes its commands with the engine-side glue it installs at startup. I want a leaner table that keeps only hooks which genuinely differ depending on which libraries are loaded, with the engine glue separated from the command code. Layer, sprite, async-draw and screen-format behaviour must not change at all.

Today the layers library file does two jobs. It implements the script commands, and it also carries the engine callbacks. HookRedraw forwards to RedrawLayers with the mode masked to 1|2|16. HookFreeLayers calls FreeBGPicLayers(state, pic, 0, 1), and HookCount wraps CountLayers. HookEndSelection clears drawnDuringSelection on every layer. Then, only when refresh is asked for, the display has dirty rects, and not everything is dirty, it merges and refreshes the rects. HookRerender resets a display's scaled layers and rebuilds them if the display still scales. InstallLayerHooks writes five of these into gLayerHooks and calls InstallBGPicUserHooks. OpenLayersLib then separately registers a lambda that invalidates a layer when a background step draws into it.

I want this glue in its own unit next to async_draw and batched_refresh. OpenLayersLib would then only call InstallLayerHooks, and the invalidator registration would live with the installer. The callbacks move unchanged: the mode mask, the FreeBGPicLayers arguments and the end-of-selection conditions must come across exactly. Keeping the glue private to the layers file would leave that file owning engine wiring that has nothing to do with commands.

CmdEnableLayers and CmdDisableLayers ask gLayerHooks.asyncDrawOnDisplay whether a display is in async mode. The layers code already depends on the async draw module, so I will call AsyncDrawOnDisplay directly. The edge case is when no async draw has ever been started. The default hook returns 0 there, so the direct function must also return 0 when it has no state, or enabling layers would start failing with kErrAsyncLayerMode. The struct field itself stays for now.

Next, the hook table. displayFreed only ever has the no-op default, so it and NoFreed go. screenFormatKnown's default is just the converter loop, so it becomes a public RunScreenFormatConverters, and the header comment moves to describe it. It still runs converters by rank, stops at the first error, and ResetLayerHooks still forgets them. spriteCoversPoint is dropped, and the sprite helpers become public OverlapsSprite and SpriteCoversPoint. OverlapsSprite is still installed through overlapsSprite, because the layers side needs a default when the sprite library is absent. For SpriteCoversPoint, a direct caller depends on pic->sprites being null without the sprite library, which makes the loop return 0. I need to confirm that before removing the hook. Every former caller of the three removed hooks must be found and switched over.

kDefaults becomes a designated-initializer list, so a field removal can no longer shift every later entry by one. Designated initializers must follow declaration order, so the list has to match the struct exactly, and the language standard in use must accept them; that still needs a look. Both stopDisplayVideos and redrawDisplayVideos deliberately keep NoVideos as their default.

Tests should pin down several things. Enabling or disabling layers while an async draw is active returns kErrAsyncLayerMode, and it succeeds when none has ever run. An end-selection refresh redraws only the merged dirty groups and does nothing when everything is dirty. Converters run by rank in insertion order, and the first non-zero status is returned. A masked sprite frame covers only the pixels where its mask is set, and a frame with no mask covers its whole box. A background step drawn into a selected layer still invalidates that layer.